When a new download task is cut off while its files are first being written, the project can be left without its log. Resuming that task should then carry on with a fresh, empty log rather than failing. The log only records the task, so losing it must not block recovering the tiles.

WriteTaskFiles writes the project file and the list file, then calls WriteLogHeader and CreateFailedFile. If the process is cut after the project is written but before the log exists, a later resume reaches WriteLogHeader with no log on disk. I expect the resume path there opens the existing log and does not create it, so the task cannot go on. The fix is local to this function: when Params->Resume is set and symlink_status reports not_found, I create the file empty with ReplaceFile before writing the header. Changing WriteLogHeader to always create a missing file would also hide a missing log in cases where that really is an error. I use the error_code overload so that a failing status check does not throw. Only a true not_found counts as missing, so a dangling symlink is left alone.

TaskRun has to match. When its lines are loaded, it must skip a missing log or failed list, start that sink empty, and add a notice saying the file was missing. Whether CreateFailedFile already copes with a missing failed list still needs a check. A test should resume a task that has its project and list but no log. The run should proceed with a new log that has its header and an empty history, and report the notice. When the log does exist, its contents must be kept.